The check on whether a graded or partial-credit item can be equated sits in the category-probability maths and works on a bare parameter bundle. Input records and items built in memory should be judged by one item-level check, with the same messages, and the numeric core should stay free of message text.

Today `category_item_problem` lives beside the category probabilities and takes a `CategoryItem`. It returns text for four faults: a non-finite `a`, a non-finite step, `a` not above 0, and GRM boundaries that do not strictly increase. `read_model_word` copies the parsed values into a `PartialCreditRecord` and then builds a temporary `CategoryItem` just to call it. That ties the maths layer to `describe` and to user-facing wording.

I will drop the function and its declaration. `read_model_word` will build the `Item` directly, with the label, kind, `a` and the steps, and will call `item_problem` from the item table. That puts the one check where in-memory items are judged too. The header then probably no longer needs `<string>`, and the implementation no longer needs `common/describe.h`. The reader keeps its own finiteness check per value through `not_finite`. The order matters: a NaN `a` must be reported as not finite, not as "not above 0". Tests should pin the same messages from a file record and from a built item. They should also check that GRM rejects equal or falling boundaries while GPCM steps in any order pass.